A batch conversion always scans the output tree for hidden temporary files left by a batch that was killed, even when the output root did not exist before this run. On a first run that scan is pointless: it tries to look into every planned output folder and fails an open for each one. When the root is new, the batch should skip that cleanup and keep the current behaviour for a root that already existed.

Today, when ConvertFolderTree is not doing a dry run, it calls PrepareOutputRoot and then always calls RemoveStaleTemporaries(plan). PrepareOutputRoot creates the root if host.FolderExists says it is missing, then checks with access for write and execute and throws EFileError with kUnwritableOutput if that fails. A root that has just been created cannot hold leftovers from a killed batch. Even so, the cleanup still walks the plan's folders, and on a first run an open fails for each of them.

The simplest signal is one PrepareOutputRoot already has: whether it had to create the root. I'll make it return that as a bool, computed before the create, and skip RemoveStaleTemporaries when it is true. The writability check still runs and throws in both cases, so an unwritable root stops the batch as before. A dry run still does neither step. Tests should check that a fresh root skips the stale-temporary sweep, and that an existing root holding a hidden temporary still gets it removed. The other callers of PrepareOutputRoot, if there are any, still need a look, though discarding the new return value is harmless.